When show commands arrive faster than warming can write prepared frames to disk, the frames waiting to be written pile up in memory with no limit. A long or fast run of actions can therefore use far more memory than warming is meant to take beside the picture budget. The waiting frames should stay within a modest share of warming's memory allowance. Losing an unwritten frame is acceptable, because a later Start prepares it again. While touching this file, its formatting should follow the wider line length the rest of the project now uses.

Today, queuing a save locks the mutex, appends the key, image and version to `saves`, and then calls `pumpWarming()`. Nothing limits how long `saves` grows. Each entry holds a full prepared `QImage`, so memory rises with every command that outpaces the writer. This is the gap between commands and disk writes, not a leak in the normal sense. It gets worse the larger the frames are.

I want to cap the queue inside the same locked section, before the push. The cap is a quarter of `kWarmingMemory` divided by the new image's `sizeInBytes()`, and it is never less than one. When the queue already holds that many entries or more, I drop entries from the front until there is room. That keeps the newest frame and loses the oldest. The oldest frame is the least likely to matter soon, and its loss only means a later Start prepares it again. I could block the caller until the writer catches up, but that would stall whoever is showing pictures. I could use a fixed entry count instead, but it would ignore frame size, and the budget is about bytes. I divide by the incoming image's size rather than summing the queued ones. That is probably close enough, because frames in one run tend to share a size. Summing is the more exact option if it turns out otherwise.

Some edge cases need care. An empty image has zero bytes, so I guard the divisor with `std::max<qint64>(1, …)`. A frame larger than the quarter share still gets a cap of one, so the queue then holds only the newest frame and never zero. The pop loop runs under the same lock that the writer presumably uses to take entries, so the two cannot race. The remaining edits in this file and in the benchmarks and catalogue code are only re-wrapping at the wider line length. They change no behaviour.

A test should queue many saves without letting warming drain them. It should check that the queue never exceeds the computed bound and that the most recent frame is the one kept. It should also check that a single oversized frame is still queued and written.